Parsed documents take too much memory per node, so large show outputs are costly to hold. The document should store its tree compactly and make node objects only when a caller walks to them. The Node interface documentation must then say how this affects node identity and the null results.

The Node header promises that nodes reached through child, sibling and attribute links belong to their document, stay valid while it is held, and are not released by the caller. It says getFirstChild is null only when there are no children, and getNextSibling null only for the last child or outside a child list. All of that assumed every node already existed once parsing finished. The document is moving to compact records, with Node objects made the first time a caller walks to them.

That breaks two things the comments imply, and I want to state both rather than hide them. First, identity: the first walk to a node may create it, but later walks must return that same object, so pointer comparisons and held pointers keep working. Second, failure: making a node can run out of memory. Throwing through a const getter is unwelcome, so getFirstChild and getNextSibling return null in that case too, and the comments must say so. Callers that treat null as "no more children" will then see a truncated walk when memory is exhausted, which is worth noting. Tests should pin down that walking the same link twice gives the identical pointer.